The kill-during-add test for store writers picks a random sleep before sending SIGKILL. Often the killed writer is terminated before it has returned any add, or at a point unrelated to an add in progress, so most rounds test little. Each round should reliably kill the writer after a few adds it has reported as returned, while it is inside the next one.

Today each round starts the "killed" writer, sleeps a random number of microseconds below 20000, then SIGKILLs it. Process startup alone can use up much of that window, so the kill frequently lands before the writer has reported any returned add. The property under test, that no returned add is lost to a second writer or to a kill, then barely gets exercised. A longer fixed sleep would only move the problem, because the timing depends on the machine.

Instead I key off the writer's progress. It appends one line per returned add to root_ + "/killed", so I count newlines there. Before starting the writer I record the current count plus random() % 4 as the target. I poll every 5 ms until the count reaches that target, giving up after 2000 tries so a stuck writer cannot hang the round. Then I add a short random sleep under 3000 µs so the kill falls somewhere inside the next add. The count taken before the start covers lines left by earlier rounds. The seed is still traced, so a failing round can be replayed.